The birth-entry dialog forgets everything once a chart is cast. There is no way to give the person a name, keep a birth in the chart library, reopen a kept one, go back to a recent birth, or change chart conventions from the dialog. If you press Esc after typing, the input is lost without a warning, and the last place typed has to be typed again next time. The dialog should take an optional name and offer to save to the library, open the library, list recent births, and open settings. Casting should remember the birth and honour the chosen conventions. Leaving with unsaved input should ask first.

Right now the dialog reads the form, and when `m_form.CastChart()` succeeds it hands `m_birth` to `m_openChart`. When only the dates are ready it opens the empty list instead. `OpenChartWindow` builds a `CZiWeiDlg`, sets the moment text and runs it. Nothing is kept. There is no name field in use, Esc just rejects, and `CompletePlaces` fills the completer only from the installed place index. The conventions the user may have chosen never reach the birth data that gets cast.

The key piece is turning what is on the form into a `library::Record`. That should be one function, `RecordFromForm`, used by both saving and casting, so they cannot drift apart. When a clock moment has resolved, the record keeps the typed `Moment()` as a Clock birth. Otherwise it needs ready dates and both hour and minute selections, or it fails with a short reason the caller can show. Solar and lunar entry look the same once the form has synced both dates, so I track `m_lunarTyped` from whichever change handler fired last. That way a lunar birth with its leap flag is stored as it was typed and not as a converted solar date. Last, the record has to pass `library::CastRecord`, so nothing that cannot be charted ever gets saved.

`LoadRecord` does the reverse. For a Clock birth it rebuilds the solar date, formats HH:MM, and restores the place by name. If there is no name it writes the longitude and, when present, the latitude. It also restores the true-solar-time box. For the other kinds it restores the date and the hour and minute selections. I set the place text under a `QSignalBlocker` so the edit handlers do not fire partway through. When editing, `m_editing` keeps the original record so a save updates it, and a second save goes on updating the same one.

Saving asks for a name when none was typed. With `m_editing` set it calls `Update`. Otherwise `FindDuplicate` avoids adding the same birth twice, and a new record goes through `Add`. Errors show the library path. After that the open `LibraryWindow`, if any, is told which record changed. Casting now calls `RememberBirth` and saves the last place when a place was given. It also runs `ApplyConventions` with `LoadConventions()`, and if that fails it warns with the date error rather than opening a bad chart. The chart caption should show the name and `ConventionsCaption`. `OpenChartWindow` takes an optional save callback and adds a toolbar action for it. Its callers elsewhere probably need a look.

For the dirty state I prefer one `m_typed` flag over comparing snapshots. Every user-facing edit signal sets it: text edits, checkbox and radio clicks, combo activations, and both date handlers. Loading from the library clears it. A recent entry is loaded but then marked typed again, since it is not in the library. `reject` asks before leaving with Save, Discard or Cancel. Esc maps to Cancel and Save is the default. It closes only after a discard or a save that worked. The new plain buttons need `setAutoDefault(false)`, or Enter would stop casting.

Tests should check these things. A lunar leap birth survives a round trip through `RecordFromForm` and `LoadRecord`. Saving while editing updates the record and does not add another. A duplicate is not added twice. Esc with no edits closes quietly, while Esc after typing shows the "unsavedQuestion" box and Cancel keeps the dialog open. The chart dialog has a "saveToLibrary" action only when a save callback is given.